When close() is called while the STOMP sender's I/O thread is connecting or logging in, the stop waits for the whole connect or login. A broker that answers CONNECT late holds close() until it answers or the timeout ends. Close should give up a connect or login at once, without counting it as a failed attempt or logging it.

Today run() calls StompConnection::open(options_) with nothing that can interrupt it. open() polls only the socket until options.connect_timeout runs out. A late broker therefore pins the thread inside open(), and close() cannot end it. The between-rounds pause already wakes on stop_ through the condition variable, but open() does not. The connection layer now takes a StompCancel holding wake_fd_ and a predicate that reads stop_ under mutex_. So I build one once in run() and pass it in. StompOpenCancelled gets its own catch clause that breaks out of the loop. It must not land in the StompConnectError path, because that would run rule_.connectFailed() and failedAttempt() and log a failure for what is really a close.

There is a subtle edge case. While open() waits, it reads wake_fd_ to clear it, even for a wake that meant "a message was given or stored". That wake is then used up. So after beginSession() I continue to the loop's top rather than falling into pump(). The top reads the stored rows and checks stop_ again, so nothing sits unsent until the next wake. A test should hold a scripted peer's CONNECT answer late and check that close() returns well before that delay, with no failed attempt logged. The peer's late-login sleep must also stop when the peer is destroyed, so the test does not wait the delay out anyway.